Under Wine, committing a replaced file fails when the path contains '/', because ReplaceFileW there does not take forward slashes. On Windows, every path handed to the system should use '\' only, so that all system calls behave the same on Windows and under Wine.

Today OsPath on Windows returns the path unchanged, and the header comment says both separators go to the system as they are. The Windows code widens paths with Widen and passes them straight to FindFirstFileExW, CreateFileW, GetFileAttributesW, ReplaceFileW and DeleteFileW. Real Windows accepts '/' in most of these calls, but Wine's ReplaceFileW does not, so a target like "maps/e1m1.bsp" fails at Commit. Fixing only the ReplaceFileW call would leave the rule unclear. I would rather make OsPath turn every '/' into '\' on Windows, the mirror of the POSIX side, and add a WidePath helper that widens and normalizes in one step. Every system call then takes its path from WidePath instead of Widen.

The header comment and OsPath's own comment need to say this. The existing OsPath test has to change on Windows: "c:maps\\sub/e1m1.bsp" should come back as "c:maps\\sub\\e1m1.bsp". The POSIX expectation stays as it is. The drive prefix and '\' that are already present must come through untouched.